The symbol editor's program state is not torn down between tests. Its main form pointer and the application's created forms leak from one test into the next, unlike the game, kvr2 and map editor states. Each test should begin and end with a clean symbol editor state.

The per-test listener FreshProgramPerTest resets program state when each test starts and again when it ends. It calls kvrgame::reset_program_state, kvr2::reset_program_state and kvrmap::reset_board_editor_state, and wfc::testing::reset at start. It does nothing for the symbol editor. Once a test starts the symbol editor program, the global Form1 and whatever the application created stay alive into later tests. That makes results depend on test order.

The symbol editor module has a reset_program_state in the kvrsym namespace. It ends the program, which frees the application's forms and nulls Form1, and then resets the vcl state. I'll include its header and call it next to the other resets in both OnTestStart and OnTestEnd, so the pattern stays the same for every program. The call order matters: the other resets probably touch the shared vcl state too, so repeated resets have to be harmless. Calling end_program when no forms exist should just free nothing. A test should start the symbol program and then check that the next test sees Form1 as null.